On file systems whose listing gives no inode numbers, such as exFAT or NTFS through FUSE, reading a folder for renaming asks every entry for its inode number. On a share each such ask is a round trip. So a run that moves two files out of hundreds still pays for every file in the folder. Only the files a run actually moves should cost those calls.

Today ListFolderFiles fills each ListedFile with reader.inode(). When the listing reports no number, that call falls back to statInode, an fstatat on the entry. So every listed file gets a stat while the folder is read, whether or not it is selected. I want the listing to record only what the directory entry gives, and 0 where it gives nothing. FolderIndex::load then asks for the real number only for selected entries that have 0. To make that possible, FolderContent has to carry the open FolderHandle that was read. I keep it as a non-owning pointer, valid as long as the content is used, and clear() resets it. The stat gets a form that takes a folder and a name, which needs the name encoded back to bytes. When the folder is missing or not open, the result stays 0.

The reader's own inode() keeps its fallback so other callers are unchanged. The 0 sentinel still needs a check: a real inode of 0 is probably never seen. The strace test should count calls for both cases. With --all across every file, each moved file costs its rename check, the rename and one inode lookup. With two named files out of many, only those two get looked up and the rest cost nothing.